A run that is still going on shows as "Interrupted" in the history window, including in the list of a run's earlier revisions. That is what the station writes when the sensor identifies itself, before any end, so operators read a live run as a failed one. It should read "In progress" until the run ends, goes stale, or its station starts another run.

The station's first revision of a run carries Outcome::Interrupted and no end time, so anything that prints the stored outcome name says "Interrupted" even while the run goes on. Whether a run is interrupted or in progress is not stored; it depends on time and on what the station did next. I derive it when showing the run. It counts as in progress when the outcome is Interrupted, there is no end, it came from a station rather than an imported record file, its newest revision is younger than the in-progress limit, and its station has no later start. The store answers the station's latest start with one grouped query, helped by an index on station and started. The CSV export uses the same shown name.

In this window test the first revision must have no end, so I clear started.ended explicitly rather than rely on whatever the helper set. It is written just now and nothing later starts on bench-2 before it. So the oldest row of the earlier revisions should read "In progress", and the validated revision stays as it is. The boundary cases for the limit, a later start, an end, cancelled runs and imported records belong in the store tests.